Opening the spawnflags drop-down on a key whose value the list can't show exactly, and closing it without touching a box, can still rewrite the value and signal a change. Closing the list untouched should leave the stored value alone and tell no one, whatever that value reads as.

Right now CGridSpawnFlagsComboBox::TakeListSelection gathers the ticked boxes and builds a new string with SpawnFlagValue(m_strShownValue, ticked). It treats the close as "no change" only when that string equals m_strShownValue. That works when the shown value is already in the form SpawnFlagValue produces. For a value the list can't represent exactly, the rebuilt string probably comes out different even with the same boxes ticked. That could be text that doesn't parse as flags, or a form the rebuild normalises. The code then calls SetValueRange with gxOverride and notifies the main window.

I'll compare at the level of ticks instead. If ticked equals SpawnFlagTicks(m_strShownValue), the user changed nothing, so I return before building any string. Only when the ticks differ do I call SpawnFlagValue and store the result. Tests should cover three cases. Opening and closing with an unrepresentable value stores nothing and sends no notification. The same holds for an ordinary value. A real tick change still stores and notifies.